When a file's temporary-lock flag is set but no running program holds it (the writer ended without clearing it), adding many records is refused as if another program held the lock. The refusal should say the lock was abandoned. That lets the user recover instead of waiting for another program to finish.

The refusal test for AddMany sets up the temporary lock by poking LK_TEMP into the byte at HDR_LOCK_BYTE, ORing it with the file's existing byte at offset 1. Nothing in that test keeps a process holding the lock, so the flag is simply left on the file. The test currently expects RS_TEMP_LOCKED and describes the case as another program holding the lock. That matches neither the setup nor what a user in this situation needs to hear. Once the add path tells a stale flag apart from a live holder and returns RS_TEMP_ABANDONED, this case should expect that code. Its label should also say a program that ended left the lock behind.

The case still has to confirm that the file is left as it was, as the test name demands. An abandoned lock is reported, not silently cleared. Telling a live holder apart from a stale flag probably needs its own test that really holds the lock. That check, and every other caller or message keyed on RS_TEMP_LOCKED, still needs a look.